Long runs of hex patterns only use the second thread while every line has the usual shape, meaning the pattern's digits and a line feed. From the first line of any other shape, the rest of the run goes a line at a time. Inputs with padded tokens or the odd short line therefore lose the speed-up. Such lines should be batched like the rest.

On two threads a run must still give exactly what one processor gives: status, count of converted lines, bytes written, output and messages. This must hold when the disk fills up, including failures that land right at a batch's edge. Only progress reports may run ahead.

The batch test for long hex runs is built on the present two-stage design. It measures a run against a line-at-a-time reference made by putting "0\n" in front of the input. That line has another shape, so the whole run is forced onto one thread. The test then strips the first line from the output, decrements lines_converted and recomputes output_bytes. This works only because one odd line today sends everything after it a line at a time. Once lines of any shape go to the second thread in batches, that prefix no longer forces anything, so the reference would compare the batched path with itself.

The honest measure is the same input on one processor. So line_at_a_time will hold OneProcessor around the run and return its BatchOutcome and output unchanged, with no prefix and no adjustments. That is simpler and it tracks whatever the single-thread path does. The comment above the test has to say this instead of describing two stages.

I want cases that exercise the newly batched shapes. The first pads every line with blanks to 64 bytes. Those tokens are too long for a batch's line, and in double precision too long for the layout. The second drops one digit from every seventh line, so usual and unusual lines mix within each batch. Both join the existing table of cases.

Write failures need their own check, because the second thread may have formatted lines that never reach the disk. With FailingCalls failing writes after kBlockSize + 1000 bytes with ENOSPC, a two-thread run must match the one-processor run in status, lines_converted, output_bytes and kept bytes. The padded input only counts for single precision, since in double precision those long tokens stop the run at its first line and nothing interesting remains.

The sharpest edge is a write that fails in the writer's first block when that block ends on the last line of a batch, or on the line just before or just after it. I will write a separate test for this. Its lines are powers of ten, either decimal for float-to-hex or the bit patterns of the rounded values for the hex directions. The leading lines are lengthened a digit at a time, up to the largest exponent that the layout holds exactly. A binary search over the number of extra digits finds the text whose first block ends at line 4095, 4096 or 4097, judged by one-processor runs that fail at the first write. For budgets of 0 and 1000 bytes, the test first asserts that the block really ends where it was aimed. It then compares two threads with one on status, lines_converted, output_bytes, system_error and output.

The test also runs the program end to end through RunWith on one processor and on two. The one-processor stdout must end with the read-lines message for line last + 1 followed by "write output file failed". Stdout is compared with the "read one line :" progress lines filtered out, because only progress may differ between the two. The exit result and the single box text must also match. The counts passed to RunWith are chosen small enough that the first block holds more than a batch of lines, so the edge really falls inside that block.